Building the export picture for a large tree is slow. Each row's caption is measured with the font on its own, and so is each dependents list on rows with children. Many rows repeat the same captions and lists, so the same text is measured over and over. The layout must stay exactly as it is now, but repeated text should not cost a fresh measurement each time.

In the layout loop of the TExportPicture constructor, every row calls horizontalAdvance on captionMetrics for its caption. captionMetrics is strong when row.Kind is 0 and plain otherwise. Rows with children also call plain.horizontalAdvance on row.Dependents. Both results feed x and right, and the caption width also feeds captionEnd. Text measurement is probably the most expensive per-row work here. Exported trees repeat the same captions and dependent lists box after box, so most of those calls redo work already done.

I'll memoize inside the constructor with a small lambda, width(Text, Bold). It looks up an unordered_map keyed by QString, with one map for plain and one for bold, and measures only on a miss. The maps must be split by font, because the same string can appear bold in a Kind 0 row and plain elsewhere, and the two widths differ. The bold flag has to follow the same rule as captionMetrics, Kind == 0, so the caption widths stay identical. Dependents always use the non-bold map. A local cache that dies with the constructor avoids going stale if the fonts change between pictures. Any test should check that row extents and right match the old output when captions repeat across Kind 0 and other kinds, including an empty dependents string. It also needs a check that QString hashing works with unordered_map on the Qt version in use.